The command-line `xls` export only has a test for writing into an existing .xls workbook. The behaviour for a sheet that already exists should hold for .xlsx workbooks as well. Without `--replace`, the run should refuse with status 1, name the clash and point to `--replace`, and leave the existing sheets and their contents as they are. With `--replace`, the old sheet should go and the new one should be appended at the end. Now that .xlsx output is supported, both formats need this checked so that a regression in either is caught.

Today the test ASheetOfTheSameNameIsReplacedOnlyWithReplace writes nwind's Orders and Shippers into a temporary "book.xls". It then exports Orders again twice. The first time is under a different `--author` and without `--replace`, and it expects status 1, an error containing SameName and "--replace", sheets "Sheet1", "Orders", "Shippers", and an empty AC5 on Orders. The second time is with `--replace`, and it expects status 0, the SameName note, the order "Sheet1", "Shippers", "Orders", and AC5 reading "third run". All of this runs against .xls only, even though the package now has an OOXML path with sheet removal, relationship rewriting and calc chain edits. Those are exactly the parts that a replace in .xlsx would exercise.

The cheapest way to get coverage is to run the same body over both file names, "book.xls" and "book.xlsx". Writing a second, near-identical test would let the two drift apart. I use SCOPED_TRACE(name) so a failure says which format broke. I also move the TempDir inside the loop, so each format starts from an empty directory and the .xlsx run cannot see leftovers from the .xls run. The expectations stay identical for both formats. The point is that the CLI should not care which format it is writing: the error wording, the exit codes, the sheet order after replacement and the author cell should all match.

The edge cases worth pinning down for .xlsx are these. Refusing must leave the file byte-for-byte usable, which means Orders still has no author in AC5. Replacing must move Orders to the end rather than keep its old position, and the first sheet "Sheet1" must survive. This test relies on sheetNames and sheetNamed being able to open .xlsx files. That probably holds if they go through the shared sheet engine, but it needs a check.

Related tests elsewhere get the same treatment. The layout test loops over "Book.XLS" and "Book.XLSX", and the upper-case variant "out.Xlsx" is now among the paths that reach the request checks. This file only needs the loop.